The options dialog has no way to persist its settings or to fill its speed choices. Today the header only exposes reading the defaults and the quit-time save. The dialog needs to save its fields to the database, leaving other fields untouched, and to list the speeds that are available.

Today this header declares only ReadDefaults and SaveStartupState. SaveStartupState writes just the start-up game entry and the credit total when the board quits. An options dialog would need to write the start-up credits, the seed, the simulation games, random picks, sound, the drawn-number display and the speed. It would also need the list of speed names to populate its choice. I am declaring a separate SaveOptions instead of stretching SaveStartupState, because the two callers own different columns. Each one should UPDATE only its own fields on the first [Defaults] row, so neither overwrites the other's values. I am also adding a ReadSpeeds that returns the [Speeds] names in table order. That needs the QStringList include.

The booleans have to be stored as -1 and 0, because that is how the table encodes them. A test should write options and read them back through ReadDefaults. It should check that the flags round-trip and that the fields SaveOptions leaves out keep their values. For ReadSpeeds, it should check the order and that the list is cleared before filling, and that a failing query reports its error text.